evaluate_row spells out every RiskInputs field by hand to call the risk function, because the shared evaluate helper is noexcept and a throwing row would end the process. That duplicates the field-to-argument mapping. Rows should go through the one helper, with exceptions still reaching the caller.

Right now evaluate_row calls fn directly with eleven fields taken from RiskInputs: sex, age, both cholesterols, systolic_bp, diabetes, smoker, bmi, egfr and the two medication flags. The comment there explains why. evaluate() is noexcept, so an exception thrown inside it would terminate rather than propagate to the pool's caller. The result is two copies of the same argument order. If one is edited and the other is not, they drift apart quietly, for example by passing a swapped double. The fix is to take noexcept off evaluate(), with a comment saying the pool depends on that, and have evaluate_row call it. I am not keeping the special case in evaluate_row, because the helper itself is what blocks sharing.

What happens next is unchanged: an ok() outcome gives its percent, and anything else gives kNaN. Other callers of evaluate() probably don't depend on noexcept, for instance in a noexcept context or a static_assert, but I still need to check. A test should give the pool a function that throws and check that the exception reaches the caller instead of ending the process. It should also check that a non-ok outcome becomes NaN in that row.